Every upload session keeps its staged file open for as long as it lives, even while idle, so a server with many sessions waiting on slow clients can run out of file descriptors. A failed part write is also handled badly. The session is only flagged, its staged bytes stay on disk, "/upload_req" still reports the old held count, and later parts of the same session keep being written for nothing. Idle sessions should hold no descriptor. After a failed write, neither the disk nor the reported progress should claim more than the server really holds.

Today `StagedWriter::Run` swaps out the queued batch and calls `PwriteAll` on `write.session->fd` for each write. Under the session mutex it records a failure in `write_failed`, decrements `pending_writes`, and then notifies `writes_done`. So the descriptor must exist for the whole session, and a failure leaves `held` and the staged file as they were. I will drop the long-lived descriptor. Within one batch, the first write for a session opens `staged_path` with `O_WRONLY | O_CLOEXEC`, a per-batch map keyed by session keeps that descriptor, and all descriptors are closed once the batch is done. This costs one open per session per batch rather than one per part, and nothing is held between batches. Without `O_CREAT` the file probably has to exist already when the session starts; that still needs a look.

Before writing, I check `write_failed` under the lock and skip the write if it is set, because later parts are useless once an earlier one is lost. A skipped write counts as ok, so it does not re-truncate. A real failure covers both a failed open, after which the later writes for that session in the batch are skipped because `write_failed` is now set, and a short pwrite. In either case I set `write_failed`, zero `held`, and truncate the staged file to 0 bytes, ignoring the result of the truncate. `pending_writes` is still decremented every time, and `written` still includes skipped bytes so `queued_bytes_` stays balanced.

Elsewhere, the `fd` member and the code that opens it at session setup have to go, and the destructor only unlinks. Tests should check that idle sessions hold no descriptors. After a forced failure they should check that `held` is 0, the staged file is empty, later queued parts are skipped, and waiters on `writes_done` are still woken.